The block-structure check (Begin/End, if/endif, else/elseif, deep if nesting) reports its findings as bare French sentences. A finding has no stable identifier and no explanation, so users cannot look a message up or learn why it appears. Its wording and its error-or-alert nature are also scattered through the check's logic. I want every message this check can emit to have a stable code, a fixed nature and a one-sentence explanation, all listable from one catalogue. The text users see in their findings must stay exactly as it is today.

Today the check writes each finding from inline pieces. signalerSurplus receives a Textes pair of string fragments: an "en trop" head and a "pas de begin/if" tail. It glues them through erreurLigne, or glues the head to a composed "entre la ligne … et la ligne …" clause. signalerManquants builds its sentence from a bare keyword ("end" or "endif") and adds an "s" when the count exceeds one. The nested-Begin error and the deep-if alert call ajouterErreur directly with composer, passing kErreur or kAlerte by hand. The elseif-after-else case uses alerteLigne.

The findings header is moving away from this. erreurLigne, alerteLigne and the raw ajouterErreur give way to signalerLigne and signalerTexte. Both take a typed message carrying a template, a code, an explanation and a nature, and they feed ajouterConstat with that record. So this file has to migrate, and the migration is where each message gets its code and explanation.

I'll declare one constexpr Libelle per distinct sentence, eleven in all, numbered QM101 to QM111. Each uses named placeholders ({N}, {S}, {LIGNE}, {DEBUT}, {FIN}) for the variable parts. The placeholder count is part of the type, and rediger requires the number of pieces to match it, so a call with a wrong argument count fails to compile. I could keep composing strings and just pass a code alongside. But then the wording would live at the call sites, and a catalogue could not list the messages with their explanations. The Textes struct changes meaning for the same reason. The two surplus cases become two whole messages, "sans début" with no slots and "entre lignes" with two, instead of a shared head plus a tail. The nature moves into the message itself: only the elseif-after-else and deep-if messages carry kAlerte, and the rest default to an error.

The wording must not drift. Concatenating the old head " : un 'end' en trop " with the old tails gives exactly the new templates. The same holds for the endif pair. signalerManquants keeps passing t and either "s" or "", so the singular stays unchanged. The deep-if alert keeps receiving debut and i exactly as before, and the nested-Begin error still gets i + 1. Numbers are rendered through composer and intToText as before, and the 199-byte cut remains in the append step.

Beyond this file, registre_libelles.hpp presumably declares libellesBlockStructure, which returns the kLibelles array. Whatever assembles the full catalogue probably needs to include it next to the other checkers' lists, such as the script-type and Begin-command ones, which migrate the same way. Codes must stay unique across all of them, which still needs a look once every checker is converted.

Tests should pin the exact finding text for each of the eleven messages, including singular and plural missing counts and both surplus variants with their line numbers. They should check that QM110 and QM111 are recorded as alerts and the others as errors. They should also check that the catalogue returns eleven entries with distinct codes and non-empty explanations, and that a script with unbalanced blocks yields the same findings file as before.